A restore never mails its report today. The backup tasks can send a report through the mail relay, but on a restore the mail hooks do nothing, so someone who starts a restore learns its result only from the window. The restore should be able to mail its report to the logged-in user once its work has ended, with the final counts and the list of restored files. This must stay off unless the caller asks for it, and must not fire when the restore is stopped before any work. The marker the relay shares should be configurable and kept in the settings file.

At the moment `TaskThreadRestore::SendMail` has an empty body and `ReplySendMail` ignores its reply. `run()` creates the back-end, restores the selection, collects the outcome and stamps `m_endTime`, but never mails. The relay has no shared marker in `ConfigXML` either, and the relay expects one in its "tache" field and in the text its key covers. So the first gap is configuration: a `mailmarker` setting beside `servicekey`, default "korbu-mail-relay". It is written scrambled, like the other global secrets, and only when it differs from the default, so older files read the same. The config round-trip test should then read back a value with non-ASCII and markup characters.

For the restore I am adding a `m_mailReport` flag, off by default, that the creator sets before `RunTask` in the same way as `m_overwriteAnswer`. `run()` calls `SendMail()` after `m_endTime` is set. At that point the counts, the restored lines and the end time are final, and a stop before the work never reaches that call, because those paths leave `run()` earlier. I want the post to block on the run's own thread until the relay answers, fails or times out, so that the report is gone before the thread is deleted. Another option is to post from the main thread and finish in a reply slot, but that is harder to sequence against deletion, so `ReplySendMail` goes away. The backup side's `SendMail`/`ReadMail` and the status-word helper are probably the model for the form and the "mail" log row. I still need to check how much of that can be shared.

The report needs the task name and an "(OK)" status in the subject, the user's login as recipient, a message with lines such as "Restore files : 3 files (24 Bytes)", and details that start with a dashed " download files " header followed by the outcome text.

The test runs the fake relay and SMTP sink together, points `serviceurl` and `mailmarker` at them and sets the login. It has three rows. With the flag on, exactly one form is posted and one mail is delivered. With the flag off, nothing is sent. With the flag on but a stop before the driver, nothing is sent. For the one mail it checks the subject, the login, the message line, the exact details and the recipients, which shows that the post came after the work was complete.